When kestro-batch generates preview pages or button batches, a failure is reported only through the window's message box. This happens when the button folder is not under the HTML folder, when a page cannot be written, when a folder fails its test, or when an error stops the batch. The batch tool needs to report these failures in its own words without a box popping up. It also needs the resolved HTML target folder so it can say where the pages go.

Today PreviewPages::generatehtmlbuttonClick works out the HTML folder inline. It falls back to settings_.targetFolder when htmlTargetFolder contains kUseButtonTargetFolder, trims to empty, or is a lone separator, then adds a trailing separator. If RelativeButtonFolder fails, or a page write fails, it calls dialogs_.ShowMessage. ButtonBatch does much the same for a failed folder test, with dialogs_.ShowMessage, and for a caught exception, with dialogs_.ShowError. A headless caller has no way to step in. I'll give each class optional std::function hooks: OnNotSubFolder and OnPageWriteFailed here, and OnFolderFailure and OnBatchError in ButtonBatch. The dialog stays the fallback when a hook is unset, so the GUI doesn't change.

The hooks carry raw data (the folders, the full page path, the system's reason, the error text) rather than prebuilt message strings, so the batch tool can word things itself. I'm pulling the folder resolution out into a free HtmlTargetFolder(settings) so the tool can compute the same folder without duplicating the rules. Tests should pin that function's three fallback cases and the trailing separator. They should also check that a set hook suppresses the dialog and that control flow is unchanged: the early return, and failed/continue for a page.